The main window's register now reads its rows on a background thread, but the main-register tests still assume that every action (startup, Status, Delete, sorting by a column header, Refresh) has already produced the new rows by the time it returns. As a result they check row counts, the current record, captions and the sort SQL against a reading that may still be in progress, so they are flaky or fail outright. The tests should wait until the latest reading has arrived before checking anything, and then keep checking the same behaviour as before.

The main-register tests build a Tfrm_Main in init, call startUp and show it, and then drive the register through its actions. Afterwards they compare registerQuery() row counts, view().currentId(), the status panel texts and the last line of the query's SQL. That worked because RegisterQuery::reopen used to close and reopen the Query synchronously. reopen now only sets the WHERE clause and hands a request to a fetcher on another thread, and the answer comes back through a queued call. So right after an action returns, the view may still show the old rows.

The view can report isBusy(), and the other test files are moving to waiting on it with a 20-second QTRY. I'll define the same SETTLE(view) macro here, as QTRY_VERIFY_WITH_TIMEOUT(!(view).isBusy(), 20000). I want waiting on the view's own busy state, not on the query being open. The query can already be open with the previous result while the newest request is still pending, so checking "is open" could pass too early. isBusy is what tells me the newest reading is in. I also want a generous timeout, because a slow server or CI machine shouldn't make the tests fail on timing.

The places that need it are the ones where a reading starts. init needs it after show(), since startUp opens the register. The Status and Delete blocks need it after the message boxes close, before comparing the database values, currentId and registerQuery's rowCount and captions. The sort test needs it after the header click, before comparing the ORDER BY line and the sort message in status panel 2. The empty-register test needs it after Refresh, before asserting rowCount is 0. One case needs care: in the Status step, currentId must still be 1 once the data has settled. Reading it mid-request could pass by accident.

Other test files need the same treatment. The export window helper should return no window if the register never settles. The register-view tests should replace their processEvents tricks with the same wait. What these tests should pin down is unchanged behaviour: the same records, counts, captions and sort order as before, but observed only after the asynchronous reading has finished.